zrtscan can only scan from the command line on the machine the scanner is plugged into. Other computers on the network cannot use it, even though most desktop and phone scan apps speak eSCL and find scanners over mDNS. I want a `zrtscan serve` mode that offers the glass, and the film adapter unless asked not to, as network scanners.

Today main registers a fixed set of subcommands, and kSubcommands lists the same names so that WithDefaultSubcommand can tell a named subcommand from bare scan options. A new "serve" subcommand therefore has to go in both places. If I left it out of kSubcommands, `zrtscan serve` would probably be read as scan arguments. Each subcommand's callback only stores a lambda in `run`, and I follow that pattern by calling RunServe with the global options and a ServeOptions struct declared next to the other option structs. The serving work itself, the eSCL engine backend and the mDNS announcement, lives elsewhere. main only parses options.

The options are --listen, --frame-settings and --no-film. --listen defaults to 0.0.0.0:8090 and I show that default with capture_default_str. The film adapter answers on PORT+1, so the help text has to say so. It also has to explain that 127.0.0.1 keeps the server local and that port 0 picks any free port, though how port 0 combines with PORT+1 still needs a look in RunServe. --frame-settings must be an existing file, and an empty value means the shipped frame-finder settings. A test should pin down that `serve` is recognised as a subcommand, that the options parse, and that a missing settings file is rejected.